The client accepts an answer from a server no matter how large it is. A reply carrying tens of megabytes is converted into a value, journalled and laid out in a text box, which stalls the program. An error reply with a very long message lands whole in a message box. Oversized answers should be refused before they are read, with an error that names the member, the size of the answer and the limit. Long error messages should be shortened, with a note saying how much was left out, so that a misbehaving server cannot overwhelm the client.

Right now `toAutomationError` passes the server's message straight into the `AutomationError`, whether it is a numbered `Vantrel.Error.E<n>` or one with the error name appended. The client's `send` turns whatever `pending.reply()` holds into a result or an error, and nothing along the way looks at size. Qt has already received the whole message by that point, so receiving it can't be avoided. What I can avoid is every copy that follows: the `Value`, the journal entry and the box.

I'll add a check on the `QDBusMessage` itself: a `payloadBytes` that adds up the error message plus each argument. The argument count is done by a small recursive `variantBytes` that counts a `QByteArray` by its size, a `QString` by its characters, unwraps a `QDBusVariant`, and sums a `QStringList`. Anything else counts as zero, including numbers and structures still held as `QDBusArgument`. I could size the answer later in `fromVariant`, but by then it is being copied, and the error path would slip past. So the check goes in `send`, before the error/normal branch, and an oversized error reply is refused as well. The refusal is built by `replyTooLarge(member, bytes, limit)`. It formats the counts with thousands separators through a local `grouped` helper, so 73400320 reads "73,400,320", and also gives the limit in MiB.

Error messages under the limit still get shortened for display. `toAutomationError` keeps the first `kErrorMessageLimit` characters. When the text is longer, it appends "… (N more characters not shown)". A message of exactly the limit is left alone, and the error name is never cut.

Several other places change with this. The header declares the limit, the cut length and the two functions. `DBusClient` takes the limit as a constructor argument, so tests can use a small one. Outgoing string values above the same size are refused with `ValueTooLarge`. Box text views show only a tail of the text.

Tests should pin down:
- `payloadBytes` on a reply mixing a byte array, a string, a variant-wrapped string, a string list and an integer;
- a reply one byte over a small limit failing with `ReplyTooLarge` and the expected text, while one exactly at the limit passes;
- the comma grouping for numbers with three, four and seven digits;
- the 4096- and 4097-character cases of error-message shortening.